The kiosk system's configuration lives in process-wide state, so callers cannot own or pass around an open kiosk system. Opening it should hand the caller something it keeps for as long as the kiosk system is open. This matters most in the picture-work tests, which open scratch kiosks.

Today openKioskSystemHeadless returns nothing. The items it builds go into global configuration that PageMaker and friends read implicitly. Opening is turning into a function that returns a std::unique_ptr<KioskSystem>. Its destructor probably closes that system, and the older one becomes current again through m_older. So in this test file, the calls that open a kiosk and then throw the result away would destroy the system at once, before makeAll or the later makes run. The fix is to bind the result to a local: scratchSystem in the helper that copies the walk folder, and system inside the loop over the in-place and parallel dirs.

I keep each one const and scoped to the block where the makes happen. Then a kiosk stays open exactly while its folder is being worked on. In the loop, each iteration's system is released before the next directory opens its own. I'm not passing the system to PageMaker here yet, because makeAll probably still relies on KioskSystem::current(); that needs a check. The test should still show that the parallel kiosk matches the in-place one after two makes, now with explicit lifetimes.